The program follows the IBus engine's input mode only when an IBus daemon is already serving the desktop at the moment the toolkit starts. If IBus starts later, or restarts, the program never picks up the engine's properties. A desktop where GTK types through its IBus module, but IBus is not yet running, gets no mode tracking at all. Under XIM the engines' properties may also fail to be read and may produce toolkit warnings. Mode tracking should work whenever IBus serves the desktop or GTK types through IBus, from startup or from whenever IBus comes up, and stale modes should be dropped when IBus goes away.

Today `Watch` returns early unless `IsAvailable()` reports a running daemon. So a program started before IBus, or on a desktop configured for GTK's IBus module whose daemon comes up later, never creates the bus and never subscribes. The `connected` signal is already wired to `Subscribe`, and `ibus_bus_new` probably keeps watching the address file, so all that is missing is making the bus in those cases too. I'll add a check for whether GTK types through its IBus module. `GTK_IM_MODULE`, when set and non-empty, lists the modules to try, separated by colons. Otherwise the `gtk-im-module` property of the default `GtkSettings` does. If any entry is exactly "ibus", I create the bus even when no daemon answers. I parse the list rather than doing a substring test so that a name merely containing "ibus" does not match.

A second problem is that engine properties arrive serialized under their GType names. Those names only resolve once the types are registered. libibus registers them when it makes an input context, which never happens under XIM, and GTK's module does it only after the engine has already sent properties. So I call `g_type_ensure` on `IBUS_TYPE_TEXT`, `IBUS_TYPE_PROPERTY` and `IBUS_TYPE_PROP_LIST` before making the bus.

When IBus goes away, the cached `ModeItems()` would go stale. I'll clear them on `disconnected`, and the next `connected` resubscribes. The header comment on `Watch` needs updating to match. A test should run under the XIM server client with toolkit warnings made fatal, and check that the mode is still read, pinning down that deserialization emits no GLib warnings.